When the pointer moves over the menu bar or the status line, the editor still updates the map highlight as if the pointer were over the map. It can pick an object hidden under the bars and beep. Highlighting should follow the pointer only while it is over the map area.

Today TrackHighlight returns early in a few cases: when the highlight is held at the same spot, when a drag is in progress, or when either Shift key is down. In every other case it calls FollowPointer with editor.panelHover and beeps on a new pick. The pointer's position relative to the bars is never checked. So y values inside the menu bar strip at the top, or inside the status strip at the bottom, are treated as map coordinates.

I'll add an onMap test to the same early return. It requires y to be at least kMenuBarHeight and at most graphics.ScreenMaxY minus kStatusHeight. I'm putting it here rather than in FollowPointer because this function already gates highlight changes, and the gate should sit with them. The held-highlight reset still runs before the new test.

The bounds need a second look. Whether the row at ScreenMaxY − kStatusHeight belongs to the map or to the status strip depends on how that strip is drawn. A test should move the pointer into each bar and check that the highlight stays put and no beep sounds. It should also check that movement over the map still highlights objects.